The help-text test sources do not match the project's formatting style. Struct and class braces sit on the same line as the name, trailing comments are padded to line up in columns, and line breaks follow no consistent width. Some long lines run past the limit while short ones are wrapped early. The surrounding test files have the same drift. Please bring these tests in line with the project's formatter so a format check passes and later edits do not carry unrelated whitespace noise. Nothing the tests check, and no expected string, may change.

The test file builds a table of help cases through the HELP macro and a HelpCase struct. It then checks every language's wording, placeholder counts, titles, notes and choice names. The code itself is fine. The trouble is layout. HelpCase, the local Case and ChoiceCase structs, and the HelpTexts fixture all open their brace on the declaration line. The member comments in HelpCase and ChoiceCase are padded with runs of spaces so they line up. Some initializers, such as the two GetHelpTextVideoMode entries and the GetTextRestartNote note, are split across lines even though they fit on one. Others run long: the Italian audio-boost expectation and the HD Speaker Accessory ending are two.

The fix is to apply the project's formatter settings rather than hand-edit toward a guessed style. The neighbouring test files are in the same state. Their NamedArray and CodeCase structs, the commandOrder arrays and the CheckItemTable signature all need the same treatment, so this file should move together with them. Doing it in one sweep keeps the later history of real changes clean. Going by how the other lines come out, the settings probably put struct and class braces on their own line. They also appear to use a limit of about 120 columns and a single space before trailing comments, with no column alignment.

There are a few places where a mechanical reflow could, in principle, touch meaning, so I want to look at each. The HD Speaker Accessory expectation gets broken into two adjacent wide literals. Adjacent literals concatenate at compile time, so the value stays the same only if the break keeps the space between "HD" and "speakers.". It keeps it, because the space stays at the end of the first piece. The Italian string fits on its own line, so here the formatter only moves the CString wrapper onto separate lines and leaves the literal whole. The HELP macro gets reflowed into a braced, backslash-continued body with the stringized fn argument pushed to the start of a line. That looks odd, but line continuation joins it back before the preprocessor sees it. So each HELP entry still expands to the same name, lambda and trailing arguments.

The ChoiceCase initializers are restructured too. AudioEqualizer and VoxSensitivityLowMediumHigh become one field per line, and VideoResolution collapses onto one line. The order of name, function, choice list and item count stays the same, so aggregate initialization still binds each value to the same member. The same holds for the split std::all_of call inside EXPECT_TRUE, which becomes a single line. The placeholder check still requires every found placeholder to be "%s".

I will not reword any comment, expected text or identifier, even where a wording is clumsy. Mixing that into a whitespace sweep would hide it from review. Alignment changes in the other files, such as the padded CodeCase rows, are left to the formatter too.

As for verification, no new test is needed, because there is no new behaviour to pin down. What matters is that the suite compiles and that every existing expectation keeps its exact value. The split literal and the macro are the two spots worth a second glance. Running the formatter over these files again should then produce no further change, which is the property a format check in CI would rely on.